Closing the program while a journal change is still waiting for the server gives no warning. The user should be told that the change's outcome is unknown and be able to quit at once, without waiting for the server. Meanwhile, losing the notification listener should be handled the same way wherever it is detected.

Today the link has two places that find the notification listener dead. In checkListener a failed "SELECT 1" leads there; in readNotifications a failed readInput does. Each builds the same unreachable answer by hand, with the message "Журнал показан на время обрыва связи.", and passes it to lostServer. The only difference is that readNotifications also resets notifier_ first. Both already return early when abandonment_ reports the link abandoned, and the new abandon() can be called from any thread. So the lost-listener path must stay one well-defined place rather than two copies that could drift apart. I will give it a single private helper, listenerLost, that asserts the link thread and reports the loss. Both callers will just return into it.

The helper will no longer reset notifier_ itself. I need to look at lostServer to confirm it tears down the notifier. If it does not, the reset has to move into the helper so readNotifications is not called again on a dead socket. Tests should pin down two things. Either failure path should give the same answer and message. An abandoned link should report nothing at all.